When the hardware test window closes and the ECU has not confirmed an output off, the user should be warned exactly once, and promptly. Today the window writes its own warning, and the link can report the same unconfirmed lines again when the system-control window's lease ends. That gives two warnings, or a late one, or none. An output switched on by a typed command line also has to count. If the ECU answers the closing lines, nothing should be said. The warning should name the output as "X" may still be running, appear while the system-control window is back, and not be repeated.

Today HardwareTest::switchOffAll sends the simulation mode's off line and records the answer through outs_.offAnswered. It owes the off line of every other output outs_ thinks is on whose off line is not already owed, sends the owed lines, then calls m_.link.DropOwedLines. After that the window writes its own text about what may still run, emits outputsMayRun, and the text also goes to the module's LastWarning. Separately, EcuLink::releaseLease gives up whatever is still in the keeper and emits owedLinesUnconfirmed. So two parties report the same fact. Which one speaks depends on whether the window dropped the lines first. The lease that matters is the system-control window's, and it only ends when that window goes. So a warning that comes from the release arrives late, and if the window also warns there can be two.

I want the link's keeper to be the single reporter. I'll pull the keeper's give-up out of releaseLease into EcuLink::GiveUpOwedLines. It drops the keeper, stops its timer, and emits owedLinesChanged and owedLinesUnconfirmed once. releaseLease then just calls it. The hardware test, when it ends, has the owed lines given up rather than dropping them itself, so the warning comes while the system-control window is back, not when it closes. The signal needs to carry what each request acts on, not only its button name, so a stop can say "engine". OwedLines::subjects and the EngineSubject constant provide that, and MainModule::UnconfirmedText builds the message. Probably MainModule turns that into LeaveWarning and warningLeft; I still need to check that the connection exists and fires once.

I could keep the window's own warning and just suppress the link's, but outs_ learns of outputs switched on by buttons and by typed command lines alike, as the keeper does. A starter turned on from a typed line must be owed and named the same way, and the keeper already knows every line owed. So outputsMayRun, HardwareTestOutputs::Name and onNames go. The generic switchOn shrinks to simulationOn, and the simulation-off step stops feeding offAnswered. Its "never dropped" retry when the link did not send it stays.

There are edge cases. The closing send must go out before anything is given up. Otherwise a pump the ECU just confirmed off would still be warned about. The give-up must follow the closing send's answer, not precede it. If the ECU answers the close, the keeper is empty and GiveUpOwedLines returns early, so there is no warning. A typed on line must leave an off line owed at the close; if it leaves nothing, there is neither an off line nor a warning, and that is the bug to catch. When the system-control window later goes, releaseLease calls GiveUpOwedLines on an empty keeper, so nothing is said twice.

The existing tests listen to outputsMayRun and compare against LastWarning. They move to a QSignalSpy on MainModule::warningLeft, expecting exactly one emission whose text contains "Pump" may still be running (or "Starter"). The link-lost case still checks that the message boxes show exactly that text.

A new data-driven test should cover three rows. In the first, the pump is let go while the ECU is silent. In the second, the starter is switched on by a typed line while the ECU is silent. In the third, the pump is let go and the ECU answers the closing lines. Each row asserts that the off line went once more at the close. The silent rows check that the window was gone within 10000 ms of the click, that there is one warning with no raw line in it, that the message list equals it, and that the output is still on. The answering row checks for no warning and that the output is off. After the system-control window is closed and the link unleased, the count must be unchanged. The test uses real link timing so the close waits as a user would. A shared atomic flag lets the line rule lose lines until Close is clicked.